The journal tests spell out the same byte layout of a save record, the old block followed by the new one, by hand in more than one test. The test that checks other partitions' records are never replaced works out each record's kind and payload from the file name through a chain of string comparisons. This makes the tests harder to read, and a change to the record layout has to be copied to several places. I want the tests to state each expectation plainly while still checking exactly the same bytes and behaviour as today.

In this file, the save-record payload is built by hand in two tests. RecordsAreLaidOutByteForByteAsBefore and ARecordWrittenBeforeIsRead each take the first nvstore::kBlockSize bytes of the old block, take the same span of the new block into a local called second, and append one to the other. The first test then reuses second later, as the expected payload when begin_save is called with a null old block. So the local has two jobs. It is half of the combined payload, and it is also the whole payload of a record that has only the new block.

The partition test loops over the names "save", "confirmed" and "recovered". Inside the loop it compares each name against string literals in a chained ternary to pick kind 1, 2 or 3. It then picks the payload with a second ternary on kind == 3, choosing between the two bytes 'o','k' and a block slice. Name, kind and payload are three facts that belong together, but the code computes them in three separate places, and the mapping only shows up by reading the conditionals closely.

For the payload, I want a small free function beside record() that takes the old and new BlockValue and returns their kBlockSize slices joined in that order. That puts the layout in one place, and both tests can then pass its result straight to record(). It does not need to be a fixture method, because it touches no fixture state. Once second is gone, the null-old-block expectation can say directly what it means: the new block's slice and nothing else.

For the loop, I would rather not replace the ternaries with a map keyed by name. A map still separates the payload from the kind, and it loses the fixed order. A small local array of an aggregate holding name, kind and payload keeps each row readable as a unit. Structured bindings in the range-for can pull the three fields out. The block slice can be taken once before the array and shared by the "save" and "confirmed" rows. That should give the same bytes as the old per-iteration slice, since the loop probably never changes block, but I will check this. The 'o','k' payload can stay a braced list, assuming Bytes is a byte vector, and that also needs a look. name comes out as a const char*, so the rest of the loop body can use it unchanged, including put_file and the << name failure context.

The edge cases are about keeping the checks exactly as they are. Kinds must stay 1 for save, 2 for confirmed and 3 for recovered, and the sequence numbers passed to record() must stay the same. The order old-then-new inside the helper must match what begin_save writes, because reversing it would make the first test's check of what begin_save writes fail. The loop still wipes the directory at the start of each iteration, so rows cannot affect each other.

No production code changes for this. The test should still prove everything it did before: the save, confirmed and recovered files match record() byte for byte, a hand-placed save record reads back, and another partition's record of each kind is still reported as held. A good sanity check is to break the helper's order on purpose and confirm both save tests fail.